The compression path in the DBF codec carries a needless layer of indirection. The write-side state lives in its own small struct, and its callback sits behind a second wrapper whose only job is to unpack the outer state. The result is two callbacks with nearly identical names and a nested field path where one flat field would do. I want the write callback and its state folded into the single compression state, with one clearly named callback, so the code is easier to follow. The output bytes, the reported sizes and the error handling must not change.

Right now `ComprimeDBF` builds an `EstadoCompressao` holding a `Fonte` and a `DestinoCompressao`, and that second struct carries the `GravacaoSegura*` and a byte counter. `cmp::implode` receives `LeCompressao` and `GravaCompressao2`. `GravaCompressao2` only casts the param to `EstadoCompressao*` and forwards the address of `destino` to `GravaCompressao`, which writes the buffer to `saida` and adds `*tamanho` to `bytes`. Since both callbacks receive the same `&e`, the extra struct adds nothing. It exists only so the writer can be addressed on its own, and nothing else in these hunks uses `DestinoCompressao`.

I plan to move `saida` and `bytes` straight into `EstadoCompressao` and delete `DestinoCompressao` along with the forwarding wrapper. I will rename the remaining writer back to `GravaCompressao` so it takes the `EstadoCompressao*` directly. The read side could be flattened the same way, but `LeFonte` takes a `Fonte*` and probably serves the expansion path as well, so I will leave `fonte` nested. I also need to check that no other code refers to `DestinoCompressao` or `GravaCompressao2`. The old `GravaCompressao` cast its param to a different type, but any remaining caller that passes a `DestinoCompressao*` would no longer compile, since that struct is deleted. I will grep to rule that out.

Inside `ComprimeDBF`, `e.destino.saida` becomes `e.saida`, and `r.bytesSaida` becomes `cab.size() + 4 + e.bytes`. The arithmetic and the `rethrow_exception` check stay the same. A round-trip test should compress a DBF and check two things: that `bytesSaida` equals the actual size of the output file, and that expanding the output reproduces the input byte for byte.